The boot-sound test is flaky on busy machines. It waits a fixed three seconds, then stops the player and checks that the recorded audio is loud enough. On a loaded CI host the sound, which normally starts about a second and a half in, may not be written yet, and the test fails even though nothing is broken. The test should wait long enough for the sound to appear, however slow the machine is.

Right now the test starts the player with SDL's disk audio driver, sleeps for exactly three seconds, sends SIGTERM, and then reads the raw file. It asserts that the file holds more than 22050 bytes and that the loudest 16-bit little-endian sample is above 1000. A fixed sleep is the weak point. The sound begins about 1.5 seconds in, which leaves little margin when the machine is under load, and the size assertion adds a second way for the test to fail that doesn't actually show a missing sound.

My plan is to move the peak computation into a small lambda that re-reads the file each time it runs. Then I poll it every 100 ms, for up to 600 tries, until the peak goes above 1000. A fast machine finishes early, and a slow one gets about a minute before the test gives up. After that I kill the player, check that it exits cleanly, and assert the peak one last time so a real failure still reports clearly. I drop the byte-count check because the peak already implies that samples were written. The lambda ignores the result of read_file, so an empty or partly written file simply reads as silence. It doesn't abort the test, and polling just continues. The check for "tarq_items_created: 0" in the log stays as it is.